When a chain of nodes that goes deeper than the tree may show is copied and pasted, the pasted copies appear without the flattened marking: no stored-parent value, no "目录层次过深" tooltip, no italics. Copying such a pasted copy again then breaks the chain. Pasted copies should be shown and marked exactly as the originals are, so that re-copying keeps them as one chain.

Today the flattened marking is written only inline in BuildMVCTree. When a node sits too deep, it stores uid under kStoredParentRole, sets the tooltip and status tip to kTooDeepNote, and makes the font italic. The paste path in TNodeTree::showCopied creates items through AddTreeNode and never applies this marking. PasteSubtrees does reparent a copy below the copy of its source's stored parent, but TCopiedNode has no way to pass that fact on. As a result the shown copy has no stored parent, and a second copy of it is probably reparented under the visible node, which breaks the chain.

I am moving the marking into a static TBuildTV::markFlattened so the builder and showCopied apply the same thing, instead of duplicating four settings that could drift apart. TCopiedNode gains an optional storedParent. PasteSubtrees sets it only when the copy actually went below the stored parent's copy, to that copy's id. Nodes whose stored parent was not among the copied set stay unmarked. The test should check that the pasted top copy is shown where expected. It should also check that copying that copy again doubles the count of chain links, matching names by level number.